The widgets test suite's shared setup still calls itself the services test environment and starts its QApplication with the program name "services_tests". It looks like it was copied over unchanged. It should identify as the widgets tests so that logs and app identity aren't confused with the services suite.

This helper registers a gtest global environment through AddGlobalTestEnvironment. That environment class is named ServicesEnvironment. TestApp() lazily builds a single QApplication with argv[0] set to "services_tests". Since this helper belongs to the widgets tests, both names are leftovers from the services suite. The process would report itself as the services tests, and anyone reading the environment class would be misled. Anything that relies on the application name, such as log prefixes or settings paths derived from it, probably picks up the wrong identity too.

The fix is a straight rename: the class becomes WidgetsEnvironment and the static name buffer holds "widgets_tests". The SetUp logic, the QTemporaryDir root and the static argc/argv lifetime handling all stay as they are. The class name is local to this anonymous namespace, and the name buffer is a static local inside TestApp(). Still, I should grep for any test that compares against the old "services_tests" string. A quick check would be that QCoreApplication::applicationName() returns "widgets_tests" after TestApp() is called.